Several test files each read a file into a string with their own ifstream and istreambuf_iterator boilerplate. The corpus replay test is one of them. The tests should share one file-reading helper from the test support code, so the read behaves the same everywhere and the tests stay short.

Right now the corpus replay test opens each seed file with a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. Then it hands the bytes to the fuzz target's entry function. The collision test has its own read member doing the same thing. Each copy needs fstream included and is one more place where the read could drift, for example by dropping binary mode. I want both to call kelvo::test::readFile from support/EngineFixtures.h. That header already serves the collision test through kelvo::test::parseModel.

readFile takes a string path, so the replay loop passes file.string(). Once that change is made the fstream include is no longer used and can go, while filesystem stays for the directory walk. The seeds are binary data, so readFile needs to read in binary mode and keep embedded zero bytes; I should check that. The test itself does not change: every seed of every target plus the empty input still has to run cleanly under the sanitiser build.